Several test files each keep their own helper that turns a worksheet into per-row cell texts joined by "|", and the copies differ slightly in trimming and column range. Sheet comparisons should use one shared helper so they all behave the same.

This file's local Dump reads rows from `first` to the last row of UsedArea(). For each row it takes cells 1..cols, drops trailing empty cells, then drops trailing empty rows. The other suites have their own versions. CellTexts spans used.c2 columns and trims the same way. The fixture's SheetTexts takes a path and sheet name and trims nothing. I'll move one version into a shared support header, SheetTexts.h, and drop the local copies. Callers there then call Dump with only the worksheet, loading the book themselves.

The shared Dump probably needs to keep accepting this file's explicit column count and start row, and to fall back to the used-area width when none is given. Otherwise this file's callers change meaning. The one real behaviour change is for the old SheetTexts users, which now get trimmed rows. Their comparisons still run both sides through the same helper. ASSERT_GT(once.size(), 3) probably still holds, but I want to check that. The row indexing in ASpecificationGetsTheNewRowsBelowItsOwn (list index r is sheet row r+1) must stay as it is. The existing tests are what pins this down.